The bench command carries its own copies of logic that any command running a plug-in over audio needs: the block-size option and its limits, the preset, parameter and state options, the load with its check that the plug-in can process replacing, the preparation at a rate and block size, and the per-pin scratch buffers. A file-processing command would need the same work. Two copies would drift apart in option names, limits and error messages. Bench should get this behaviour from one shared place so every such command accepts the same options and fails the same way, with no visible change to bench's results.

Right now runBenchCommand does everything itself. BenchOptions holds a blockSize, defaulting to 512 and limited to 1 through 65536, next to a PluginSetup. parseOptions lists every option by hand, checks that it has a value, and sends --preset, --set and --load-state to PluginSetup::takeOption. After loading, the command checks effFlagsCanReplacing and processReplacing. It then calls setConnectedPins(2, 2) and prepare, applies the setup and prints its warning. timedRun builds silent input vectors and output vectors sized max(numInputs, 2) and max(numOutputs, 2), and gathers their pointers.

Every step there except the timing and the signal is something a processing command has to repeat. So I'll pull the shared parts out. A RunOptions type holds blockSize and the setup. It lists its option names in kNames, answers isRunOption, and parses through take. A PluginRun header provides loadForProcessing and prepareForProcessing. A PinBuffers class owns the pin vectors and pointer arrays. Bench keeps --rate, --runs, --seconds and --json, because those settings are about benchmarking. Sample rate could arguably be shared as well, but bench's 8000 to 768000 check can stay local for now.

With the option names in one list, parseOptions first works out whether the option is known: one of bench's three, or any name in RunOptions::kNames. It refuses unknown ones, then refuses a missing value. The order and the messages match today's merged condition, so users should see the same text. RunOptions::take has to keep --block's 1 to 65536 range and roughly today's wording, or bench's usage errors change without notice. kDefaultBlockSize and kMaximumBlockSize move out of this file with the option. Everything that reads the block size, including timedRun, the JSON blockSize field and the "blocks of %d" line, switches to options.run.blockSize. The setup description and warning come from options.run.setup.

Error reporting needs care. Today a load failure prints "cannot open PATH: error", and the replacing check prints its own sentence. Both of those move into loadForProcessing, so bench has to print error as it comes back. That helper then has to write the path and the reason into the message itself, or the output loses information. prepareForProcessing takes the host, the pin count 2, the rate, the block size and the setup. It probably connects pins, calls prepare and applies the setup, returning false with error set when the setup fails.

In timedRun, PinBuffers must keep the rule that a plug-in declaring fewer than two pins still gets two buffers. It also still has to hand silence to any side-chain input past the second pin. Pointing inputs 0 and 1 at the signal should go through a method that takes a const pointer, so the const_cast ends up in one spot. The buffers are still built before the timed loop, so allocation stays outside the measured time, and the effect pointer from host->effect() is still read for initialDelay.

Tests should pin down several things. PinBuffers should give at least two pins per side, and zeroed extra inputs. An option parse with --block 0 or 65537 should fail, and --block with no value should report that it needs one. An unknown option should still be refused. A plug-in lacking processReplacing should yield an error that names its path. A bench run with --json should keep reporting the blockSize it was given.